Rendering from a named stream gives wrong results. A FIFO, a `/dev/stdin` path, or a shell `<(command)` used as IN or as the sidechain should render the same as the same bytes read from a regular file: identical output and identical notes, with no false "cut short". Today only a literal `-` is buffered first, so these streamed inputs are read directly and can fail.

Right now `renderSingle` copies stdin into a hidden temporary file with `copyStdin` when the input is `-`. It passes that file in through `Job::stdinCopy`, and the `Renderer` constructor picks it as `inFile`. Every other path goes straight to `SoundFileReader`, and so does the sidechain. A FIFO or a `/dev/stdin` pipe can only be read once and cannot be seeked. Recognising the format by content, and reading to the real end, probably breaks on it, which would explain the wrong renders and false notes. The copy also lives outside the `Renderer`, so batch jobs and the sidechain never get it.

I'll move the copying into the `Renderer`. Each reader gets its own `InputCopy` member, `inputCopy` and `sidechainCopy`, so each copy lives as long as its reader. In `open`, `-` goes through `inputCopy.stdinCopy()` and a named path through `fileToRead(file, name)`. That call should probably hand back a regular file unchanged and copy only streams. `Job` loses `stdinCopy`, `inFile` stays empty for stdin, and `copyStdin` and its temp-file setup leave `renderSingle`. The terminal check on stdin and its error messages must move into the new code. The test feeds 16-bit, 24-bit, 32-bit and float WAVs through a FIFO, and the 24-bit one also through `/dev/stdin` on a pipe. It then checks that the output bytes and stderr match the render from disk.